The terrain-culling test builds its camera in a roundabout way. It runs a general look-at routine, with cross products and normalisations, for a camera that always looks down -y with +z up. It then multiplies that by a separate translation that moves the terrain into place. This makes the test harder to read and adds rounding to every modelview the culling is checked against. I want the modelview for each view built directly and in one step. The test should still check that every cell in view is drawn and that few others are.

Right now `LookDown` builds the forward vector f = (0, -ey, dz) and normalises it. It then takes s = f × up with up = +z, normalises s, and takes u = s × f. From these it fills a rotation and multiplies it by a translation of -eye. The test then multiplies that result by `Translate(-viewX / 2, Board::kLayerDepth, 0)`. So each modelview comes from two matrix products, two square roots and a pile of cross-product terms. Yet the geometry never changes: f has no x component, so s is always (fy, 0, 0). After normalising, with ey = 1000 > 0, s is exactly (-1, 0, 0). u then becomes (0, fz, -fy).

I want to write that rotation out in closed form, with rows s = (-1, 0, 0), u = (0, fz, -fy) and -f. The terrain shift also belongs inside the same function. Translating by -eye and then by the shift is the same as translating by t = shift - eye. The fourth column is then just the rotation applied to t: -tx, fz·ty - fy·tz, and -fy·ty - fz·tz. That gives one square root, no matrix products, and far fewer floating-point steps between the camera parameters and the matrix the culler sees. A test that expects `missed` to be exactly zero is sensitive to cells sitting right on a frustum plane, so less rounding there probably matters. I prefer this to keeping the general look-at and polishing it. The helper exists for one camera shape, and a comment stating the rows says more than the cross products did.

The closed form drops some generality that the old code had. Hard-coding s = -1 along x is only right when ey is positive. With ey negative, normalising s would have flipped its sign. I will say in the comment that this is a down-looking camera. Both forms divide by sqrt(ey² + dz²), so ey and dz both being zero was never valid and still is not. `Translate` has no callers left and can go. `Multiply` might still be used by `Cull` or elsewhere, so I need to check before touching it.

The call site passes the shift as two extra arguments: -viewX / 2 and `Board::kLayerDepth`. The matrix should be the same as the old product up to rounding. So the existing expectations remain the contract for every entry in `views`: `seen` above 1000 and `missed` equal to zero, reported with viewX and viewZ. A quick extra check that compares the new matrix with the old composition within a small tolerance, for one view, would show the closed-form terms are right.